A recording folder's timestamps are all relative to when the recorder started (a steady clock), so there is no way to tie a recording back to real wall-clock time. The recording should keep the absolute start time alongside its other files, so recordings can be aligned with external logs or other sources.

Right now Recorder::start sets start_ from std::chrono::steady_clock, and every file the writer produces is timed against that. The steady clock has no fixed epoch, so nothing in a recording tells us when the run actually happened. The folder name carries a date and time to the second, but only as a name, not as data meant to be read. I'll add one more entry to the FileIndex enum and kFiles table, named with recording::kStart and having no header. At start time I'll take system_clock's time since epoch, write it as seconds with the existing appendSeconds helper, append a newline and push it into that file's pending buffer. The writer thread then flushes it like every other file.

kStart probably still needs defining next to the other recording names, and any reader or player of recordings should learn about the new file. I'm sampling the wall clock next to the steady one so the two offsets line up. A test should confirm the file is created with a single line whose value is close to the current epoch seconds.